The program-exit test cannot tell the splash screen apart from other top-level windows on its private X server. It needs a way to ask whether a shown window declares itself a splash screen. Then the test can close the splash only while it is still up, and after that wait for the main window.

PrivateXServer lets the test look up a shown top-level window by title with shownWindow, and close it the way Alt+F4 would. It has nothing that tells what kind of window it is. The reworked exit test wants to close the splash if it is still up and then wait for the main window. A title alone may be ambiguous or may change, while a splash announces itself through _NET_WM_WINDOW_TYPE. So I add an isSplash(window) query that reads that property as an ATOM list and looks for _NET_WM_WINDOW_TYPE_SPLASH among its entries.

The property can hold several atoms, so I search all of them with std::find rather than checking only the first. I request up to 32 units, and the value length counts bytes here, so I divide by 4 to get the atom count. If there is no connection, no reply, or an empty value, the answer is false, since an unknown window is simply not a splash. A test should pin down that the splash reports true and the main window false.